On the form designer, a non-visual component such as a table or a data source shows up as a small raised tile with its class name minus the leading "T" in tiny text. The tile's width changes with that text, it looks nothing like the component's button on the palette, and you cannot see the component's own name. I want each such tile to be a fixed square showing the class's palette picture, with the component's name written under it. Clicks on the name should still reach the form, and dragging the tile must work as before.

Today TPlaceholder treats the two kinds of class-less component differently when it builds its text. It takes the class name and strips a leading 'T' for non-controls. It shrinks the frame's font to 7 points and sizes the tile to the larger of DesignIconSize and the text's width plus a margin, at the stored Left and Top. paintEvent then centres that text. Controls keep their stored bounds and show their full class name. So a non-visual tile gets wider as its class name gets longer, and the name the user gave the component appears nowhere on the form.

The palette already draws a picture for every class. That is its static ClassIcon, which uses the library's own picture or falls back to a tile of initials. The form view should reuse it rather than grow a second drawing routine, so I will move ClassIcon out of the palette class into its own shared header that FormView.h's implementation can include. Every call site of the palette's static needs updating to the free function, and I still need to check where those are. With the icon in hand, a non-visual tile becomes exactly DesignIconSize square and paints the icon centred at ClassIconSize. A control still paints FText, which is now set only in the control branch.

The name cannot go inside the tile without widening it again, so it goes in a QLabel placed under it. I make that label a child of the tile's parent, not of the tile, so it is not clipped. It is centred horizontally on the tile and sits one pixel below its bottom edge, in the same 7-point font the tile text used before. The label must not steal presses meant for selecting or dragging on the form, so it gets WA_TransparentForMouseEvents. Because it is not the tile's child, it would outlive the tile. The tile therefore deletes it in its destructor. It holds the label through a QPointer, so that if the parent is torn down first and takes the label with it, the destructor finds null instead of a dangling pointer. I give the label the object name of the component plus "Caption" so it can be found.

After a drag the caption has to sit under the tile's new place. Nothing in the placeholder repositions the label when the tile moves. Probably the view rebuilds the placeholders from the stored Left and Top after a change, which would recreate the caption at the right spot. I need to confirm that before relying on it, or else move the caption alongside the tile.

The end-to-end designer test should pin this down. The table's tile is exactly DesignIconSize square. Dragging it still updates Left and Top. A QLabel named "Table1Caption" exists with the text "Table1". Its y is the tile's geometry().bottom() plus 2, which is the tile's top plus its height plus one, checked after the drag.